When the editor crashes, is killed, or loses power while a script has unsaved changes, that work is gone. Nothing keeps a copy between saves. I want the editor to keep a copy of unsaved work as I type, and on the next start to offer it back with a question that names the script and when the copy was made. Answering yes should reopen that text as unsaved work, and the script file on disk should stay untouched until I save. Copies that can't be read should be reported and set aside, not silently lost. Saving, loading, starting a new script, or giving the work up at the exit question should leave no copy behind.

Today the document's state is one flag, Modified. The callers set it through MarkModified only when it is not yet set: the text area's gadget action, InsertAtCaret and Undo all check `!Modified` first. Init builds the window and the tool dialogs, shows the window and focuses the text area. Only after that does it create History and load keywords. Nothing ever writes the text anywhere except on a real save, so a killed process takes every unsaved edit with it.

I am keeping the file handling in a store of recovery files and the timing in a keeper on top of it. The application should only say when the text changed, when it is safe again, and what the snapshot holds. The `!Modified` guard at the call sites is a problem, because it hides every change after the first. I am adding MarkEdited, which marks the document on the first change and otherwise just tells the keeper `Changed()`. MarkModified also notifies the keeper, because loading or recovering text marks the document too. The event loop calls `Recovery->Pass` with a lambda that builds a snapshot of the path, the text and the time, so the text is only read when a copy is actually due. It does that only while HoldsUnsavedWork is true. That excludes an empty, never-saved new script, which has Modified set on purpose but holds nothing worth keeping. DiscardRecovery goes after SaveDoc, LoadFile and NewDoc, and after the exit question once the user has either saved or chosen to give up.

The offer has to come before the window shows, so Init now creates History, the keywords, the store and the keeper first, then calls OfferRecovery. History must exist before recovery because accepting clears it. The store finds leftover copies. A copy with no readable snapshot is set aside and reported by name through Tell. Only one question is asked per start, for the first readable copy, which should be the newest; the ordering from FindLeftOver still needs checking. The others wait for a later start. Answering no removes the copy. Answering yes replaces the text, recolours it, restores File and FileName (a copy with no path shows as New Script.lua) and clears History. It then adopts the copy as this editor's own so the next writes go to the same file, marks the document modified and sets Recovered. Any other answer, such as a cancel, leaves the copy alone.

Because a recovered script must not be overwritten, main skips loading a command-line file when Recovered is set, and says so on stderr. The test harness needs XDG_STATE_HOME pointed into the temporary home so the copies land in a folder it can inspect.

The test should start an editor, type a line, wait for a `.recovery` file, and wait a little past the copy delay so the file holds the typed text. It then kills the editor with SIGKILL, starts a new one, answers yes, saves, and checks that the saved file holds exactly the typed text and that no copy is left.